The UTF conversion helpers and the basic exception types (the abort exception, the message helper) no longer belong to the base library. They now live in a lower-level core layer with its own header and namespace. The central-service tests for the SOAP HTTP proxy still include the old utf header and name these items under base, so they no longer build. They need to use the new location so that the suite compiles again and keeps checking the same behaviour as before: WSDL load retries, fallback failures, interface binding, and cancellation from another thread.

This test file includes "base/utf.h" and uses four things from the base namespace. base::FromUtf8 backs the small Wide helper. base::ExceptionMessage turns a caught std::exception into the wide text that FailureOf returns. base::ToUtf8 appears both in streamed failure messages and in the EXPECT_EQ comparisons against expected strings. base::EAbort is the type that EXPECT_THROW waits for when a hung BuscaSolic call is cancelled. Once these move to core, every one of those names stops resolving.

The fix is to switch the include to "core/utf.h" and qualify each use with core:: instead of base::. I could avoid touching the call sites with a namespace alias or a few using-declarations at the top of the file. That doesn't fit, because base still exists as a namespace for other things. The backup worker tests, for example, still use base::TIniFile from "base/ini_file.h" and base::SysErrorMessage from "base/exceptions.h", so base can't be aliased to core. Using-declarations would also hide where the helpers now come from. The other test files moving alongside this one qualify with core:: directly, and I'll stay consistent with them.

One thing I need to confirm is that "core/utf.h", on its own or through what it includes, declares ExceptionMessage and EAbort as well as the conversions. This file only ever included the utf header and got all four from it, so that is probably still true, but it needs a look. The EAbort change also matters beyond compiling. If the transport now throws core::EAbort and base::EAbort were ever a separate type, EXPECT_THROW would stop matching. So core::EAbort has to be the exact type that the cancel path raises. The transport tests expect the same type from Execute and Get.

Nothing else in the file changes. The expected failure strings stay as they are: "Unable to load WSDL File/Location: ", the THTTPRIO "No WSDL or URL property was set…" message, and the placeholder substitution for "%LOCATION%". The posts and requests counts, the SOAPAction header check, and the retry after wsdl_down is cleared also stay untouched. The remaining headers, "http_test_server.h", "soap/http_rio.h" and "soap/http_transport.h", are unaffected here.

No new test is needed, since this is a relocation with no change in behaviour. The existing tests already pin down what matters. ExceptionMessage must still produce the same text, so the exact-match comparisons keep passing. ToUtf8 and FromUtf8 must still round-trip the endpoint and failure text unchanged. A cancel from another thread must still surface as the abort type on both the in-flight call and the next one, with only one request reaching the hung server. If the whole suite builds and passes as it did before, the move is complete for this file.